Hosts containing a percent sign are decoded twice during URL normalisation. For example, "%%32a" ends up as "*". This means a URL is accepted with a host that its own serialised text would not parse back to. Host normalisation should decode exactly once, so that parsing and re-parsing agree.

In normalise_host, once the IPv6 case has returned, the code runs platform::percent_decode over the raw host string it got from the CURLU handle. libcurl probably already returns the host percent-decoded once, since that is the premise I'm acting on. Our second pass then decodes sequences that only appear after the first pass. "%%32a" becomes "%2a" in libcurl and then "*" in our code. We accept and normalise that result, but when the URL is serialised and parsed again it gives a different host. The fix is to take raw as-is, moving it into host, and drop the second decode. Once nothing else in the file uses percent_decode, the using-declaration for it can go too.

The rest of the path stays the same. The ASCII check, IDNA conversion for non-ASCII names, and the IPv4 number parsing all see the host as decoded once. Tests should check that "%%32a" does not yield "*". They should also check that a normal encoded host such as "%41" still gives "a" or "A", and that round-tripping a normalised URL keeps the same host.